When answers arrive on a piped stream, any line longer than the prompt's screen room is silently cut to fit, so the program acts on something nobody typed. A piped answer should be taken whole up to the answer's real limit. A longer one should be refused with a message naming that limit, and the prompt should be asked again.

Today ReadAnswer makes one call to ReadEditedLine with the prompt's width and returns whatever text comes back. On a stream console the row stops at the window width, so a long piped line loses its tail without a word. For example, an Up-recalled answer comes back truncated to 20 characters. I am adding a per-prompt limit to PromptLine, defaulting to ShortTextLimit, and passing it to the editor. The stream console then keeps a single long row during an answer, and EmitRow still wraps the transcript at the window width. Taking just the first limit characters would again act on a partial line. So when the editor reports TooLong, ReadAnswer beeps, writes "ANSWER REFUSED: OVER n CHARACTERS" and loops to ask again. Ctrl-C and OutOfRange behave as before.

Because a preset /i or /o name is offered as the default on the prompt row, it must fit that row. I am checking it with DefaultFits at command-line time instead of failing later. Tests should pin down three things: a line just past the room is taken whole, with the transcript wrapped at 40 columns; a recalled answer keeps its full length; and a 300-character pipe gives TooLong, after which the next line "ok" is read cleanly.